Today only SIGTERM saves the game before the program ends. A hangup, a Ctrl+C or a lost X display ends it without a save, and a message box left open can keep the save from happening. Every stop request should save the game on the table and the settings without asking or showing anything, then end the program.

Right now SalSinPreguntar stops any running loop and returns false while the game is busy. It replays the remote forward and switches it off, then calls Guarda(false). That is not silent enough: Guarda may still report a failure through shell.mensajero, which puts up a box nobody is there to answer. The signal side will soon handle SIGHUP and SIGINT, end the program with the signal that asked, and keep trying a busy game only for a while. So I give SalSinPreguntar an `aunqueOcupada` flag. With it set, the game is saved as it stands between two steps, and the remote is neither replayed nor switched off. Both paths first call DejaPartidaDeLaMesa, so a half-made choice in an open personalization window is dropped rather than saved.

For the lost display I add GuardaSinPantalla. Qt's X11 layer ends the program by itself, so this method saves the game and settings at their current position and draws nothing. The private GuardaSinPreguntar swaps shell.mensajero for a writer to stderr around Guarda(false), then puts the original back. Tests should check three things. Each signal saves and ends the program with that same signal. A stop request while a box is open still saves. The display-lost warning triggers exactly one save.